The sources do not share one formatting style. Some constructor initializer lists put the colon at the start of the next line and others at the end. Some short functions spread over several lines while similar ones fit on one. Class base lists and small test structs are laid out differently from file to file. Long lines are wrapped in places and left long in others. I want the whole codebase, plugin and tests alike, to follow one consistent automatic formatting, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the layout depends on who wrote each part. In this file the constructors for FloorImage, EffectBaseImage, AppGUI and VelmarindAudioProcessorEditor put the initializer colon at the start of a continuation line. FloorImage's constructor has an empty body spread over braces on separate lines. knobValueFor is a one-expression function written as a full block. The for-loop over the child components wraps its initializer list at a different point than the rest of the code would. Elsewhere, the AppGUI class lists its base classes one per line, the test Case structs are crammed onto one or two lines, and several memcmp and XGetImage calls run past the width used in the rest of the project.

The cause is that there is no agreed formatter configuration, so everyone formats by hand and the styles drift apart. I don't want to fix individual spots by hand, because that only moves the drift around. I want to pick one set of rules and apply them mechanically to every source file, so the result is reproducible and can be checked. Under those rules, a constructor keeps its initializers on one line when they fit, as in VelmarindAudioProcessor's constructor. When they don't fit, the colon ends the signature line and each initializer goes on its own line. Short bodies collapse onto one line, structs are expanded one member per line, and long expressions wrap at the operator.

One spot needs a human decision and not just the formatter. The AppGUI constructor has a trailing comment on the audioProcessor initializer saying the processor must come before the layers that decode their pictures. Once initializers break one per line with the colon at the end, that trailing comment would be reflowed awkwardly or end up far from what it explains. So I'll move it above the constructor as a comment of its own and reword it: the pictures are decoded, on two threads, before the members that show them are built. The ordering itself depends on member declaration order, not on layout. The formatter doesn't reorder members, but I want the comment to stay clearly attached to the constructor whose ordering matters.

Other reflows need a quick check that they change only whitespace. In bodyBoxFor, the braced return now puts the y and width expressions on one line. The casts and factors, 0.5, 0.6 and 0.9, stay the same. The memcmp comparisons in the tests split before the literal 0 but still compare with != against 0. The HostWindow constructor's initializers split across lines but keep the same arguments. I also still need to check that the formatter doesn't sort includes or rewrite anything beyond whitespace in a way that could change the build, such as the order of headers that depend on each other.

This has to reach every other source file too: the header declaring AppGUI, the processor source, and all the test files with Case tables and long lines. If only some files are formatted, the inconsistency remains and the next formatter run produces unrelated noise. The configuration file should live at the project root so editors and any check pick it up.

There is no new behaviour to test. The existing unit, processor, command-line and hosted-plugin tests should build and pass unchanged, which confirms the reflow is purely cosmetic. What should be pinned down is that running the formatter over the tree again leaves every file untouched. A check of that kind in the build would keep the formatting from drifting again.